Event commands for the shop, inn and name-entry scenes (codes 10720–10740) are still treated as unbuilt and skipped. The game should enter those scenes when a script issues these commands. The command-table test should then expect only the vehicle and movie commands to remain skipped.

Today the command-table test walks every entry of EventCommands(), looks it up with FindScriptCommand, and ignores entries that have no dispatch or that already have a Handler. Any remaining unhandled code has to be in an allow-list of work done elsewhere. That list holds 10720, 10730 and 10740 for the shop, inn and name scenes, plus 10840 and 10850 for vehicles and 11560 for the movie. I am wiring up the shop and name scenes, so TGameMain builds them and SceneFor returns them for KSceneShop and KSceneName. After that, those three commands should get handlers.

I am shrinking the list to the vehicle and movie codes rather than deleting the test. That way, if any of 10720–10740 is left without a Handler, the test fails. The inn probably goes through the shop scene. I still need to check that its command gets a handler, because nothing ensures that on its own. I am also renaming the test and rewriting its comment to match the smaller list.